Each asset writer in the tools' asset library keeps its own private copy of the little-endian byte-append helpers, and the float helper is called PutFloat in some writers and PutF32 in others. I want one shared set of these helpers used by every writer, so the serialization stays consistent and is maintained in one place.

The anim writer defines Put16, Put32 and PutFloat in its anonymous namespace. Put32 appends four bytes low-first, and PutFloat copies the float's bits into a uint32_t with memcpy and appends that. The wave, mesh, image, font, model and tex writers each repeat some of these. Mesh calls its float helper PutFloat, while font and model call theirs PutF32. ImageFiles builds Put32 out of two Put16 calls, and its Put16 takes a uint32_t. All of these appear to produce the same little-endian bytes, so I can fold them into one shared ByteWriter header and pick PutF32 as the single float name. In this file that means renaming the frameRate and motion calls. I will keep file-specific helpers such as Poke32, PutBytes and Put32BE local, because they are not shared.

The risk is a subtle difference in byte output. I need to check that the shared Put16 accepts the values ImageFiles passes it, and that nothing else in these files still refers to the removed local names. The cstring include in the anim writer may no longer be needed, but FloatToHalf probably still uses memcpy. A test should pin down the exact bytes of a built anim payload, for example the frame count, the frame rate as raw float bits and the zeroed motion track, so they match the output from before the helpers are shared.